The firmware dialog does not respect a settings receive that is in progress. While a HID receive is still pulling packets, the Upload and Check buttons stay usable. A version request or a firmware update can then start on links that are already busy.

Once an update ends, the window title and the device notices can also arrive before the outcome message is shown. Some of that title and probe work runs from the worker's side.

The dialog's buttons should follow who owns the links. Nothing should start while a receive runs. After an update, the outcome should be shown first and then the title should be refreshed.

Today the dialog enables and disables its buttons from two separate places. `setUpdating` sets upload and check from the updating flag alone, and `openFirmwareFile` turns upload on as soon as a file exists. Neither place asks `linkOwnership` whether something else holds the links. A HID receive started from the main window can therefore be running while the user presses Check, which sends a firmware version request, or Upload, which starts the worker. `checkFirmwareVersion` has no guard of its own and `updateFirmware` guards only against an update already running, so a button that is enabled at the wrong moment gets through.

The end of an update is ordered badly as well. `updateFinished` clears the firmware-update ownership first, then applies a window recorded by the worker's probe to the title, and only after that calls `tellOutcome`. Once ownership is released, the main window's deferred device notices and its auto-receive question can come before the user has seen the result. The probe also runs through a callback that `worker->start` receives, so the worker writes link state while the main window may be composing its title.

My plan is a single function, `followLinkOwnership`, that recomputes both buttons. It takes whether an update is running, whether `linkOwnership::busy()` is true, and, for upload only, whether a valid image has been chosen. That last fact is held in a new `imageChosen` flag, which is set true when the file opens and false when it is not found. The dialog registers it as a listener on `linkOwnership` in the constructor, calls it once there, and removes the listener in the destructor. `setUpdating` then stores the flag and delegates the button state. The failed `checkImageFile` path calls the same function instead of forcing upload back on. I also want `checkFirmwareVersion` and `updateFirmware` to return early when the links are busy, so that a stray activation cannot slip through. Another option is to have the main window disable the dialog from outside. I prefer a listener, because the diagnostics dialog needs the same pattern and each dialog knows its own extra conditions.

For the end of an update, I want to drop the worker-side probe and the `recordedWindow` it fills. `updateFinished` should call `tellOutcome` while ownership is still held, then release it and call `setUpdating(false)`, and only then probe from this thread. If the main window exists and the update was cancelled, a plain `SetWindowTitle` is enough. Otherwise `mainWnd->linksReturned()` does the probe and the title. With no main window and an outcome other than cancelled, a throwaway `recordedWindow` still lets `tryConnectionState` run. The main window's `SetWindowTitle` has to refuse to compose while the update owns the links, and its device events have to wait while the links are busy. Its own send and receive buttons and the settings tab also need to follow ownership, and `linksReturned` still needs a look to confirm it exists and does that probe.

A few edge cases matter. The early return in `updateFinished` while the worker is still running stays as it is. The Open and Close buttons still depend only on updating, because choosing a file does not touch the links. Upload must stay off after a missing file even when the links become free, which is exactly why the image flag is needed.

Tests should cover two things. A real mouse click on Upload, with title refreshes firing the whole time, should leave the title unchanged until ownership ends, produce no message boxes, and end with a single reset request and a title saying connected. A slow HID receive in progress should leave Upload, the diagnostics Check Errors button and a second receive all disabled until the receive has finished.